Several source and test files are not laid out the way the project's formatter leaves them. Some lines run past the column limit, and in the setup writer test the includes are not in the expected order. Anyone who runs the formatter gets unrelated layout churn mixed into their own work. The files should be brought to the formatter's output, with no change in behaviour, so later changes show only what they really change.

In the setup writer test, the SetupFile header is included before SetupWriter.h. The formatter probably wants the header for the unit under test first. Two initializers are also too long for the limit: the s.Tools map and the profile point list. The longest line the formatter leaves alone in the test, the drill assignment, is about 105 characters, and the s.Tools line is longer, so the limit sits somewhere between those two. In the validation code, StockProblem, HoldingProblem and ToolProblem have single-line returns and braced lists of key/value pairs that go past that limit. Nothing here is a logic fault. The source is just out of step with the formatter.

I will run the formatter instead of wrapping lines by hand, so the result matches what it produces on every later run. That means accepting its choices: one pair per line in the key/value loops, a column-aligned layout for the profile points, two returns moved under their ifs, and the second declarator in ToolProblem moved to its own line. Keys, messages, conditions and values stay the same, so there is nothing new for a test to pin down. The checks that matter are that the tests still build and pass unchanged, and that a second formatter run changes nothing. Other files may need the same pass, and they still need a look.